When the library is loaded by another program, such as an interpreter installed in /usr/bin, the executable path reports that program's folder, so the base folder and settings paths land there. Users need to point the library at the real host's folder through $VQM_HOST_DIR.

Today platform::Env::Default()->ExecutablePath() returns the running binary's own path. For a host that only loads the library, that is the interpreter, so everything derived from it is wrong. This includes the base folder and the ini name that the BaseDirAndIniPath cases check against the executable's name. I want $VQM_HOST_DIR, when set, to replace only the folder part and keep the executable's file name. That way the ini naming rules, which depend on the name, still apply. The implementation in the Env code still needs a look, and so does how it treats an empty value. Trailing slashes in the variable should collapse, so "/srv/host//" gives "/srv/host/" followed by the name.

The test belongs at the end of BaseDirAndIniPath, guarded for non-Windows because setenv and unsetenv are POSIX. It reads ExecutablePath once without the variable, then sets the variable, reads again and unsets it, so later tests see a clean environment. It then expects "/srv/host" plus the original path from its last slash onward. The test calls ExecutablePath directly rather than going through the derived folders, probably because those are cached, as CachesKeepTheirFirstValue suggests.